Opening patch files by handing them to the program (double-click, "Open with", or a second launch) is unreliable. A file given before the amp is identified is simply lost. Two quick launches can drop or mix up files. Quote characters are stripped from paths, which breaks real Linux file names. Every handed file should be opened once, in the order it came. It should wait while the device is being identified, and the user should be told if no device turns up.

Today `anotherInstanceStarted` takes the line it is given, strips every double quote and resolves the result against the launch folder. If a model is already identified it calls `loadPatchFile`; otherwise the file is dropped. Start-up reuses the same path: `finishStartUp` replays the start's own command line through `anotherInstanceStarted`. So any file that arrives before identification finishes is lost, and there is no queue to keep an early file and a second launch's file in order. Stripping quotes also damages file names that really contain them. The framework already joins the arguments, quoting those with blanks, so I take the first argument as given when the line matches that join, and the whole line otherwise.

I am moving the waiting into a separate `HandedFiles` object driven by hooks (`isReady`, `isDeviceAttached`, `open`, `tellNoDevice`). That lets it be tested without hardware. Files are added as they come, both from `initialise` and from later launches. Nothing opens until `startSearching` is called from `finishStartUp`, even if the device is already ready. While a device is attached but unidentified, the hold keeps restarting. With no device, the waiting files are reported and dropped once `noDeviceHoldMs` has passed. A file that arrives while a dialog for an earlier one is up must wait its turn. If the device goes away mid-open, the rest wait again. `openHandedFile` replaces `loadPatchFile` and routes each file by what it holds. Tests should pin down order, exactly-once opening, the pre-start wait, the hold restarting, and the give-up.